The source code's layout is inconsistent from file to file. Trailing comments are aligned to differing columns. Namespace-closing comments use one space before the `//` instead of two. Short function bodies and case labels are packed onto single lines. Long lines also wrap unevenly. The whole tree, this header included, should follow one consistent formatting style so that reviews stay focused on real changes. Behaviour must not change.

This header declares the 24×24 hex picture size and the fixed palette roles: TransparentKey, OutsideColour, EmptyCellColour, UnitKeyColour, ToolMarkColour and GridColour. Their trailing comments were aligned one or two columns wider than needed. The namespace close is written as `} // namespace vh` with a single space. Other files have their own quirks, such as one-line function bodies, several case labels on one line and long wrapped argument lists. Consistency across the tree is the real need. In this header the fix is purely whitespace. The comments move to align two spaces past the longest declaration in each block, and the namespace comment gets two spaces before `//`. No value, name or declaration changes.

I could hand-edit just the worst spots, but that would drift again. It is better to apply one formatter style uniformly, with trailing comments aligned to the minimum column and two spaces before the `//` at a namespace close, and to accept the churn in one pass. Unrelated edits elsewhere, such as any include or logic changes in other files, need a separate look and are not part of this header's reformat. No new test is needed here. What should hold is that the build and existing tests behave identically, and that rerunning the formatter leaves the file unchanged.